Several dialogs, including the album configuration editor, cannot be fully driven from the keyboard. Some labels and buttons lack Alt-key mnemonics, and some keys are duplicated. Every visible control in these windows should have its own unique access key, so keyboard users can reach each field directly.

The configuration editor test in this file already checks the window title ("Edit Album Configuration"), the object name SC_EditAlbumConfig, and that the named line edits such as TextName and TextImageQuality exist. Nothing checks whether their labels and buttons carry an ampersand mnemonic, or whether two controls claim the same letter. The same gap probably exists in the generate, import, adjust, options and description windows. I want one shared helper in test support that walks a window's visible controls and returns a readable description of any that lack a key or clash, with an empty string meaning clean. Each window test can then assert against "" and get a useful failure message instead of writing its own loop. The menu test checks each menu separately with a per-item key extractor, because mnemonics only need to be unique within one menu.

For this file, the assertion goes after show(), right after the title and object-name checks. That way only visible widgets are judged, which matters for tabbed or hidden parts. The ampersands still need to be added to the editor's own labels, and any label buddies probably need a look so the key moves focus to the right field. Text checks elsewhere that compare label strings exactly, such as the import options checkboxes, have to be updated to include the ampersand.